When the server connection drops and the operator cancels the reconnect logon, the program keeps working without a session. Every later statement then fails, and each failure writes another "Потеряна связь с сервером" line to the log. That loss has already been logged, so the log fills with duplicate entries. It should record the loss once.

Right now `connectionLost` does the same things every time a db error reaches it. It clears the tray state, notes whether changes were lost, marks changes saved, writes the loss to the log with the error text, and queues `recover`. In `recover`, `RunLogonLoop` returns false when the operator cancels the logon, but only `m_pending` is reset and nothing records that we are now offline by choice. So the next statement that finds no session comes back into `connectionLost`, which logs a fresh loss.

I'll add a member that `recover` sets to the negation of `back`, and I'll skip the WriteLog in `connectionLost` while it is true. Everything else in `connectionLost` stays as it is: the tray update, the changes bookkeeping and the queued `recover` still run. That means the operator is still offered the logon again after a later failure, and a successful logon clears the flag. I'm not suppressing the whole handler because the operator still needs a way back online. A test should check that a loss, then a cancelled logon, then a second failing statement produce exactly one loss entry in the log. It should also check that a later successful logon writes "Связь с сервером восстановлена".